The Add File(s) button does nothing today. Users want it to let them pick one or more text files, holding Ctrl to select several. For each file they should be asked which character separates the find-what part from the replace-with part, with quick choices for tab, comma and semicolon, since a tab can't be typed into a text box. The entries from all the chosen files should be combined into the list. Dropping files onto the list should work the same way, and double-clicking a row should remove that entry after the usual confirmation.

PushButton5_Click has an empty body, so the button is dead. The only path into the list is DefManager::loadDefinitionFile, which reads one file and at once replaces the list, clears the modified flag and takes the file name. That shape doesn't fit several files. If I called it once per file, each file would wipe out the one before it, and only the last file that was read would remain in the list.

So I'll split loading into two steps. The read step returns the parsed entries, or nothing if it fails, and reports the failure through the same trap as before. A separate takeGathered step installs whatever has been collected. loadDefinitionFile keeps its old behaviour by chaining the two.

On the form side, importFiles asks for a separator for each path. An empty answer, or a file that can't be read, skips just that file. The entries from each good file are added after the earlier ones through a new TermStore::appendAll, which has to shift the block indexes of the spans it moves over. If no file was read, the list stays untouched. Before any of this I check mayReplaceList, so unsaved typing is never thrown away without asking. When the list comes from several files, it can't match any single file on disk, so it should count as modified. With exactly one file it behaves like a plain load. The last file read supplies the file name. The error step numbers differ between the single-file and several-file cases, as far as I can tell so that reports stay distinct.

For drag and drop the list view becomes a TermListView that emits filesDropped, and I connect that straight to importFiles. Double-click removal reuses the Remove button's confirmation, so I'll pull that code out into removeEntry(row).

Tests should cover these cases:
- Two files concatenate in order, and the list ends up marked modified.
- A single file leaves the list unmodified and sets the file name.
- A cancelled separator or an unreadable file skips only that file.
- If no file is read, the existing list stays as it was.
- After appendAll, the entries read back correctly across block boundaries.